The mining solver tests hand decryption and solution validation to worker threads, as the miner does. Unlike the miner, which sets BLAKE3 up before starting any thread, the tests never set it up first. They should mirror the miner's startup order so worker threads don't race on first use.

In the MiningSolverTest fixture, a test spins up workers that decrypt and validate solutions on threads of their own. The miner calls crypto::InitBlake3 before it starts any thread. The fixture never does, so BLAKE3 is probably first touched from whichever worker gets there first. Several workers can reach that point at once, so the setup is raced or runs in an order the miner never produces. The fix is to call crypto::InitBlake3 once, in a static SetUpTestSuite, before any test in the suite runs. That needs the crypto/blake3.hpp include. Calling it per test in SetUp would work too, but once per suite matches the miner's one-time startup. I still need to check that InitBlake3 is harmless if something else in the process has already called it.

The pool test needs a related fix. It counts this process's threads before starting a Pool. It also caps RLIMIT_NPROC at 8 and may drop to uid 65534 when run as root. Under ThreadSanitizer, the runtime starts a helper thread along with the first thread the program creates. If that first thread is one of the pool's, the helper shows up as an extra thread in the count. Spawning and joining a trivial std::thread before taking the baseline gets the helper running early, so the baseline already includes it. The test should then still show that a sanitizer build counts exactly the pool's own threads.